Today the old-data import asks its question and reports its outcome through message boxes that it raises itself. That ties the import logic to the UI, and tests can only check it by queueing box answers. The import should leave how the question is asked and how the outcome is shown to whoever calls it. The administration window should keep showing the same boxes as now.

Right now runImport calls MsgBox directly in four places. It asks "Are you sure you want to import the old data?", shows the failure text as a critical "Import Error", shows the partial-import text as an exclamation "Import Error", and shows "Finished importing old data." A failure is carried as an already formatted QString from errorText, so a caller never sees the error number or description. The tests drive all of this through the ui seam's queued answers and last box. I want runImport to take an abstract reporter with confirm, failed, partial and finished. It would pass failures as a store::StoreError. I prefer that to extra std::function members on ImportWindow because the four outcomes belong together and confirm returns a value.

The window's lock, enable, strip and bar callbacks stay where they are. In frmAdmin, a local ImportBoxes reporter rebuilds the same boxes, titles and errorText formatting, so users see no difference. confirm must still come after lockButtons, and declining must re-enable the buttons. A missing file must still return before anything is asked. The tests should record the order of calls, such as confirm then partial. They should also check that failed receives the number and description, and that the partial text names the record.